Saving controller settings when a model figure is NaN or infinite writes "NAN"/"INF" into the file, which cannot be loaded back as a usable model. Such a save should fail with the floating-point error before the file is touched. Parsing should also work on lines already read.

Today SaveControllerFile probably formats the inner and outer model figures with the general formatter, which writes "NAN" or "INF" for a value that is not finite. A controller file like that saves without complaint, but the figures in it cannot be read back as numbers. I want the save to throw FloatingPointError, with "Invalid floating point operation" or "Floating point overflow", before the file is opened. Checking every figure first, through the finite-only formatting helpers or RequireFinite, keeps this all or nothing. Dropping the bad value or writing zero would hide the fault, so I reject both. The header comment needs to state this rule.

The loader's contract is that a file it cannot read whole changes nothing. I am splitting the parsing into LoadControllerLines, which takes a std::vector<std::string>, so I need <vector>. The model file's loader gets the same split. LoadControllerFile should then only read the lines and pass them on. Tests should check that a save with a NaN or infinite gain, time constant or dead time throws and leaves no file or an unchanged one. They should also check that loading from lines gives the same result as loading from the file.